Pushing one record onto the masterfix undo journal is written out by hand in at least three places. One source file has its own push_fix, another has log_cell, and the restore/release tests have a local journal helper. Each copy fills prev, node, special and next separately, so a record field that one copy forgets stays unset. Each copy can also drift from how the journal is really built. There should be one shared way to push a journal record, and the production code and the tests should both use it. Then every record is built the same way, and the tests exercise the real journalling path.

Right now every place that journals a change builds the fixdata record by hand. It calls newfix, sets prev to the changed cell, node to the old value and special to the entry kind, links next to masterfix, and then makes the new record the head. One file keeps a push_fix in an anonymous namespace and returns the new record. The image walk has log_cell, which always uses zzero and returns nothing. This test file has its own journal(void*, poly, classtype) helper. All three do the same four assignments, and none of them sets any other field of fixdata. Whether the record has other fields, such as an owner, depends on the allocator and on newfix.

There are two problems. The first is simple duplication. The second is that the tests check restore_from_mod and own_journal_records against records that their own helper builds. If the production builder changes, for example to set an owner field or to order the fields differently, the tests would still pass on records that production no longer makes. I want one builder, and both sides should use it.

I will put that builder in the journal header, the one that declares extern masterfix, as an inline push_fix. Its signature matches the existing one: (void* cell, poly old, classtype special), returning the fixptr it pushed. It will fill the record with a single aggregate assignment, fixdata{cell, old, special, nullptr, masterfix}. That way every field is written explicitly, and the slot after special, which the record says is owned by no value yet, is cleared instead of being left as whatever newfix handed back. I need to check that the field order of fixdata in core/records.h really is prev, node, special, owner, next before I trust the braced form. The header also needs numbers/freelists.h for newfix, which it does not include today. I will make it inline rather than an out-of-line function in some .cpp because it is tiny and it is called inside the tight image walk. I also considered keeping log_cell as a thin wrapper, but it only saves passing zzero, so I will call push_fix directly at its two call sites.

Other code has to change too. The anonymous-namespace push_fix must go, or it will clash with or shadow the header version. log_cell is removed, and both image_list call sites become push_fix(…, zzero). One of those sites logs &cf->next with an old value of nullptr, and that passes straight through. In this test file the journal helper is deleted and every call becomes push_fix with the same arguments. Nothing about the order or the content of the records changes.

There are edge cases to keep in mind. Some records have a cell but no old value: the value-cell entries pass the quoly itself with nullptr and a special of one, two or three. Others journal a link that used to be null. Both depend on node being allowed to be nullptr, which it still is. The returned fixptr is ignored at most call sites, which is fine. The test that writes a->pcoef twice still depends on restore only using the first old value, and the helper does not affect that.

The existing tests already cover the behaviour once they go through the shared builder. Relinking polynomial cells newest first is one. Restoring a fraction from each temporary form is another, where entries one, two and three should each bring back numb, numer and denom. The third is ReleaseJournalled freeing one value, which should replay only its own records. With the real builder in use, those tests now show that records pushed by production code can be restored and owned correctly. They should pass unchanged apart from the helper's name.